The drop-down list of the skinned combo box opens with no shadow under it. On Windows XP (version 5.1), where the system draws shadows under its own menus, the list looks flat beside them. On that version it should cast the same shadow.

Today TbsPopupListBox::CreateParams makes a topmost WS_POPUP tool window with CS_SAVEBITS | CS_DBLCLKS, owned by the combo's handle. Nothing asks for a shadow, so the system never draws one. CS_DROPSHADOW is the class style that asks for it, so I add it there. I limit it to the system version the comment names. I read ::GetVersion() and check that the low byte of the low word is 5 (major) and the high byte is 1 (minor). Other versions keep the class style they have today.

CS_DROPSHADOW is a class style, not a window style. Whether it takes effect therefore depends on how the popup's window class is registered. I still need to check whether that class is shared with other popups, since they would get the shadow too. A test should pin down that on 5.1 ClassStyle includes CS_DROPSHADOW beside the existing bits, and that on other versions it stays exactly CS_SAVEBITS | CS_DBLCLKS.